When a form's picture resource is missing or misnamed, the picture just comes up blank. Nothing warns about it, and no test catches it. I want a failed load to be reported by name. I also want the tests to prove that every picture on the main form, the splash window and the about window actually loads.

Right now PictureControl::picture() loads resource_ lazily, and only while picture_ is null. If the load fails, the return value is ignored, so the control silently shows nothing. The pixmap also stays null, so every later call retries the load. I'll track a loaded_ flag so the load runs once. When a non-empty resource fails to load, I'll emit a qWarning naming the object and the resource path. An empty resource stays a quiet no-op. loaded_ has to be mutable because picture() is const, and it needs declaring in the header.

On the test side, I'll add everyPictureLoads to the Form1Test slots. It walks form(), frmSplash() and frmAbout(). For each window it first checks that at least one PictureControl child exists, so the check can't pass over an empty set. Then it expects the list from ProgramFixture::picturesThatDoNotLoad to be empty. That fixture helper still has to be written, probably by calling picture() on each control and collecting the ones whose pixmap is null.